When no calibrator or microphone serial number has been saved yet, the "SN Last Calibrator" and "SN Last Mike" settings come back as empty strings. They should fall back to "0", like the other current-device settings that default to 0, so a fresh install behaves sensibly.

Right now SnLastCalibrator and SnLastMike are TextPreference entries whose defaults are empty QLatin1String values. The neighbouring CurrentMike, CurrentMastoid and CurrentPreamp are IntPreference entries defaulting to 0. So on a fresh settings store the "last serial number" reads back blank while the device indices read back as zero. Code that compares, parses or displays these serials probably expects something numeric. An empty string could convert badly, show a blank field, or fail a match against a device's serial. I'll make both defaults "0" so an unset value looks like the zero used elsewhere.

I'm keeping these as text preferences rather than turning them into integers. The keys and stored type stay the same, so existing saved values keep loading unchanged. Only a missing key behaves differently.

I still need to check any callers that test these serials for emptiness to mean "nothing saved". After the change they would see "0" instead and need updating. A test should read both keys from an empty settings store and expect "0", and check that an explicitly stored serial is still returned unchanged.